When Quillmere exits, a changed synonym list is saved to its file with no question asked. An emptied list silently overwrites the file the same way. Closing should ask whether to save, offering Yes, No and Cancel. For an empty list, Enter should not mean "save".

Today the main wizard dialog's destructor calls ExitSave. That function stores the synonym file name, then saves the list whenever it has a file and IsChanged is true. The user has no say, so an accidental emptying wipes the file on disk. I want a three-way question at close, where Cancel keeps the program open. The existing IPrompts interface has only AskYesNo, which returns a bool and cannot express Cancel. Reusing it would mean a second question or a lost option. So I add an Answer enum and AskYesNoCancel, which takes a default answer so the caller can make No the Enter choice when the list is empty.

Here CDialogPrompts builds a QMessageBox with Yes, No and Cancel. It maps the default answer to the matching button and makes Cancel the escape button. Any result other than Yes or No counts as Cancel, which covers closing the box. Every IPrompts implementation needs the override, including the test doubles. The scripted one records the text, the icon and the default, and answers Cancel when nothing is scripted. Tests should pin down that each answer acts as intended, that Enter's default is No for an empty list, and that an unchanged list asks nothing.